Creating a uniformity table when there are no working frequencies (for instance, when no image was ever loaded) goes ahead today. It can write an empty table over the one already stored in the controller, and that table is lost. The create call should refuse a count of zero the same way it refuses too many frequencies: return -1, start no frame stream, keep the controller's table, and only select back to 0. The documented failure cases should list this too. The limits themselves also need tests that pin them: exactly 20 frequencies, and exactly 8 for a compact table, must still succeed.

Today create_uniformity_table rejects a run only when uc.frequency_count is above the most the format holds: kUniformityFrequencies, or kCompactFrequencies for a compact table. The count is never checked from below. With a count of 0 the capture loop does nothing and result stays 0. The code then probably goes on to build and write the table from no points, which replaces the controller's table with an empty one. The header comment lists "a frequency count above 20 (8 for a compact table)" as a reason for -1 and says nothing about zero.

The fix that fits best is to widen the existing bound check to also fail when frequency_count is less than 1. That check sits before command_3f_5b(0) and the capture loop, and the too-many case already goes through it, so the zero case gets the same cleanup for free. I prefer this to a separate early return because the handlers, data stream and buffers are given up on every way out of the function. An early return could skip that cleanup. I'll add a short comment explaining why zero is refused, and update the header's list of failure reasons to say "0 or above 20".

For the tests, I'll generalise the too-many test into a loop over counts of 0 and 21. Each count must return -1, start no frame stream ('?','H' with 0x40), send no '?','I' write, and send exactly one '6','O' selection. The boundaries also need pinning, so a stray off-by-one shows up. Twenty frequencies must return 0 with 21 '6','O' selections. The compact test must also show that 8 frequencies still succeed.